When there are several away periods, the away tracker's description joins them into one long sentence ("… and from … to …", or a comma list ending in "and"). That is hard to read, and it is awkward to translate. Each away period should get its own full sentence on its own line.

Today the description builder in the away tracker joins the periods into one sentence. With two periods it uses "and from". With three it uses commas and then "and from" before the last one. A single period gives "You were away from X to Y (N minutes)." and that form already reads well. The fix is to use that same per-period sentence for each interval and join the sentences with a newline. This drops the list-joining logic, which also has plural and locale pitfalls for translators, and I need not keep separate wording for two, three or more entries. I should check how the caller shows the text, probably a label or a dialog, so that the newline really renders as a line break.

The single-interval and "one minute" cases must stay exactly as they are. The tests should pin down the two-interval and three-interval outputs: full sentences separated by "\n", with no trailing newline, and minute counts of 33, 29 and 20 as before.